Writing a plugin out as JSON costs more than it needs to. The serializer for a plugin builds its object from scratch, inserting the ten always-present fields one at a time, and this happens for every plugin each time state is saved, so large libraries pay for it over and over. The history-item and bundle-record serializers are getting the same treatment. I want plugin serialization to be cheaper while producing exactly the same JSON: the same keys, the same values, and the same handling of the optional fields, so saved files and anything reading them are unaffected.

Right now `toJson(const Plugin&)` starts from an empty QJsonObject and inserts id, name, manufacturer, version, formats, architecture, size, path, status and isProtected in field order, then adds the optional paths and IDs through `setOptional`. QJsonObject keeps its keys sorted, so each insert has to find its slot and may grow and shift the storage. That work is repeated for every plugin even though the set of always-written keys never changes.

My plan is to follow the other model serializers. I keep a function-local static template, `writtenKeys()`, that already holds all ten mandatory keys with null values. Each call copies it, which should be cheap because the key layout already exists, and then a `SortedKeyWriter` fills in the values. I call `set` in ascending key order: architecture, formats, id, isProtected, manufacturer, name, path, size, status, version. The writer can then probably move forward through the keys instead of searching for each one. The optional fields stay on `setOptional` because they are sometimes absent, and putting them in the template would write nulls that are not in the output today.

The risks are easy to miss. If a key is in the template but its `set` call is forgotten, it goes out as null without any error. If a key is written but left out of the template, or the calls are out of order, the writer's assumptions break. Whatever check SortedKeyWriter does on misuse still needs a look. The ordering has to match QJsonObject's own key comparison. Here every key starts with a lowercase letter, and "id" comes before "isProtected" because 'd' sorts before 's', so alphabetical order holds. The template lives in an anonymous namespace, so its name does not clash with the same-named helpers in the history and bundle files.

A test should serialize a fully populated plugin, once with the optional fields set and once without. It should check that every mandatory key carries the right non-null value and that no extra keys appear. A round trip through the decoder should return an equal plugin.